The screenshot runner opens the microphone, phone, contact and language dialogs by posting bare command numbers and matches them against bare dialog resource numbers. If the resource script renumbers anything, this silently breaks. It should use the project's named resource identifiers instead, like the rest of the shell.

Right now the screenshot code keeps two parallel tables: dialogCommands holds 200, 300, 400 and 450, and dialogIds holds 113, 114, 115 and 116. Nothing ties these numbers to the menu commands or dialog templates they stand for except position and memory. Other files are moving to the names in resources/ids.h: the shell posts cmdLanguageDialog and cmdStartStop, and loads strings by name. This file would then be the one place still hard-coding them. I'll include resources/ids.h here too. I'll replace the numbers with cmdMicrophoneDialog, cmdPhoneDialog, cmdContactDialog and cmdLanguageDialog, and with dlgMicrophone, dlgPhone, dlgContact and dlgLanguage, keeping the same order so the pairs still line up.

I'll keep the WORD and int element types. The tables stay parallel arrays rather than becoming a struct, because the loop that walks them should not have to change. I still need to check that the header defines these constants with the values the resource script uses. A test run of the screenshot pass should still open each of the four dialogs and capture the matching one.